The main window runs the music watchdog from a timer that fires about every 10 ms for as long as the window is open. It does so even when nothing is playing, or when the piece has minutes left before it could need a restart. A window that is only waiting for a click should stay asleep. The watchdog should run only when the music asks for it, after the delay the music gives, and never once the music says there is nothing to watch. Closing the window must still stop it for good.

Today MainWindow starts the watchdog when it is constructed with a MusicHooks. From the event loop it calls BgmTim_Timer at a fixed rate, about every 10 ms, and a benchmark keeps that rate in check. The test only checks that ticks arrive, at least three after show, and that they stop after close. That fixed rate is the trouble. The watchdog only matters near the end of the piece, when it may have to restart the loop. Waking a hundred times a second the rest of the time is waste, and it happens even when no BGM is open.

The music side is gaining what it needs to answer "when should I look next". The channel now reports "status MIDI length" and "status MIDI position", the MIDI reader keeps a tempo clock so the length is in milliseconds, and Music::BgmTimDelay turns those into an optional delay. That delay is the time left, or kPollInterval near or past the end, or nothing when no restart could ever happen. The window has to add a virtual BgmTimDelay to MusicHooks and use it. I'll ask once at start-up. If I get a delay I arm a single-shot timer for it, and after each BgmTim_Timer I ask again. Nothing means stop.

I could instead keep the repeating timer and skip ticks the music doesn't want. That still wakes the window every 10 ms, which is the thing to remove. I could also set the repeating timer's interval to each new delay, but a single-shot timer that is rearmed after every tick states the rule directly: one tick per delay given, and no tick without one. On close the pending timer has to be stopped and no new delay asked for, whatever the music would answer.

The RecordingMusic fake in this test needs a BgmTimDelay. I'll feed it from a deque of optional delays, popping one per call and answering nothing once the deque is empty. The tick counter becomes a std::size_t so it compares cleanly with the deque's size. The wait of "let a 10 ms timer fire N times" now appears twice, so I'll factor it into a small helper that asserts on qWaitFor.

The start-up test keeps its three expected calls and no ticks during construction. It gives one 10 ms delay, waits for one tick and checks that the script is open. Just before close, I'll load a thousand 10 ms delays into the fake. If the watchdog survived the close, it would find plenty of requests and tick. Then I check that MidiClose came last, that the script is closed, and that no tick follows while a reference timer fires five times. The test name drops the odd "Is Watched" wording.

A new test pins down the counting. In the first case the music answers nothing at start-up, so there must be no tick at all. In the second case the delays are 30, 10 and 20 ms and then nothing, so there must be exactly three ticks. In each case I wait for the expected count, then let a 10 ms timer fire ten times, which takes longer than any delay given. The count must not have moved, and the deque must be empty. An empty deque proves the window asked after every tick as well as at start-up, and never skipped a question.